The Action Properties dialog opens collapsed, showing only its top part until "Advanced >>" extends it. That collapsed height is a value worked out inside the dialog's own code, so the layout check, which only knows the full 270 × 225 size, cannot tell whether the top group box and its controls fit in the part that first shows. The top group box probably runs past that edge today. The collapsed height should be part of the dialog's declared layout, the check should see it, and the box should fit.

Right now ScriptConfigurationDialog::toControls computes the collapsed height on the spot as kSmallHeight * kUnitsPerCharacter / kHeightDivisor and passes it to setClientSizeInUnits. The template kLayout carries only cx and cy. The layout checker works from registered templates, so it never learns that this dialog is first shown shorter, and a control crossing that edge goes unreported. I am giving DialogTemplate a collapsedCy field, defaulting to 0 for dialogs that always show in full, and adding it as a trailing constructor argument with a default so other templates stay as they are. kLayout will pass the same expression, and toControls will read layout().collapsedCy, so there is one source for the value. Keeping the computation in the dialog and only copying it for the checker would let the two drift apart.

With that known, layoutProblems can work out a collapsed bottom in pixels, with a small group margin, and flag controls that cross it. The top group box at {8, 4, 200, 88} probably crosses it, so I am cutting its height to 82. The rows inside it should still fit within the shorter box, and the check should confirm that. A test should pin two things. Registering this template with a collapsed height should give no layout problems for the top group. A control placed across the collapsed edge should be reported. Templates with collapsedCy 0 should behave as before.